When two devices are connected and a panel is busy with the active one, the window disables its controls, including the device tabs. If that active device is unplugged, the window should re-enable everything and switch to the remaining device's tab. Otherwise the user is stuck with greyed-out tabs.

A panel working on the active device calls EnableControls(false), which greys out the tab strip, device_select_layout. The existing test TwoDevicesOneSelectedAndTheOtherTakesOverWhenTheActiveOne covers the other device taking over, but not while the controls are disabled. My guess is that the removal path picks the new tab and leaves the disabled state untouched. The busy panel was tied to the device that is now gone, so nothing would ever call EnableControls(true). The fix probably belongs in the removal handling: re-enable the controls whenever the active device leaves. Waiting for the panel to re-enable them would be wrong, because that panel's device no longer exists.

The test plugs in a keyboard and then a mouse, pumping messages after each. It disables the controls and checks that device_select_layout really is disabled. Then it unplugs the keyboard and pumps again. It pins three things: IsControlEnabled() is true, the layout is enabled, and TabOfKind(2) is selected. That last check covers the tab switch, and the two before it cover the re-enable. Unplugging a device that is not active while the controls are disabled is a separate case that I should still look at.